A column refresh does more storage reads than it needs. To check whether an entry's row exists and what last cache time it records, it makes two queries. It also reads the kept first page even when the response cache already holds a copy. An unchanged refresh should read each thing only once.

Today onColumnReply calls isEntryExist and then getEntryLastCacheTime, so it makes two queries for one decision. getEntryLastCacheTime cannot tell a missing row from a stored time of 0, because it returns 0 for both. I'll add a lookup on EntryPersistenter that returns an optional: nullopt for no row (or no statement), otherwise the stored column. getEntryLastCacheTime becomes its value_or(0). Separately, askFirstPage loads validators and the kept page eagerly, before HttpEngine knows whether the response cache answers. So I'll replace setStandInCopy with a source callback that prepareRequest calls at most once, only when the cache has no copy. The callback holds a weak_ptr to the ColumnCache. reset clears the source.

The test in UpdatesByIdAndByKey should pin down the distinction. A missing id must give nullopt. A row whose time is set to 0 must give an engaged 0, not nullopt. A later set to 9 must read back as 9.